The test helpers for temporary folders are scattered. A temp-folder helper sits under the platform tests, FakeHome is defined twice in separate test files, and the backend tests carry their own private copy of a temp-folder class. Every test that needs a scratch folder, a fake home or a file read ends up reaching into another suite's directory or copying code. I want one shared test-support library that every suite uses, so the helpers behave the same everywhere and live in one place.

Today this destination/command-line test includes "tests/platform_files/TempFolder.h" and uses TempFolder as a scratch directory, calling Write, Path and operator/ on it. Other suites use the same header, and the FakeHome struct is duplicated in the paths and settings tests. The backend tests define a separate mkdtemp-based TempFolder with a File method. I am moving these into a common testing/support area, with TempDir, FakeHome, ScopedEnv and ReadText under the testsupport namespace. I am not patching the header in place because it belongs to the platform suite, and the converter tests should not depend on another suite's directory.

In this file the work is mostly renaming. I include "testing/support/TempDir.h", add a using declaration for testsupport::TempDir, and swap the three TempFolder uses. The symlink case calls std::filesystem::create_directory_symlink, so I include <filesystem> directly rather than rely on the old header having pulled it in. TempDir has to keep the same Write, Folder, Path and operator/ behaviour, returning strings that compare against DestinationFor's output. Otherwise the expectations, such as dir / "link/x.avi.avi", would change meaning. The existing tests already pin the behaviour down: symlinked sources, command-line destinations and the batch-file fixture should pass unchanged. The backend suite still needs a look, because its File helper has to map onto the shared type.